The engine/testing directory holds a flat mix of test helpers: the bounds invariant, the differential check and its parts, and the test container double. This makes it hard to see what belongs together. Group them into subdirectories by purpose, and keep every user building and every comment pointing at the right file.

This fuzz target lays out a page at changing widths and checks the result against the bounds invariant. It includes engine/testing/LayoutBounds.h and engine/testing/TestContainer.h, and its header comment names LayoutBounds.h by its flat path. Once those headers sit under bounds/ and doubles/, the old include paths stop resolving. The comment would also send a reader to a file that is no longer there. So in this file I change both includes to engine/testing/bounds/LayoutBounds.h and engine/testing/doubles/TestContainer.h, and I update the comment to the new LayoutBounds path. The code itself does not change.

I move the files rather than leave forwarding headers at the old paths. Forwarding headers would keep two names alive for each file and hide the grouping. The same edits are needed in every other includer: the other two fuzz targets, the reduce-page tool, the layout, DOM and paint tests, and DifferentialCheck itself, which moves under differential/ with ComputedValuesText and GeneratedOwnersCheck. The build files' source lists probably need the new paths too, and I still have to check them. A clean build of the fuzz targets and tests is enough to pin this down.